When a node is being made into a manifold end and the manifold end dialog is cancelled, the node stays a manifold end. Its earlier outflow is lost, so every reach shows the full line flow. Cancelling should leave the node as it was before: the in-line node with its 50 gpm outflow, and the reaches below it carrying the reduced flow. The job's design flow should stay as given. A cancelled dialog should not leave a half-made node behind.

Today, if I pick "End of line, start manifold segment" for a node and press Cancel in the TManifoldEndDlg, the profile row keeps that node type. Every reach then reports the 300 gpm design flow, including the one past the node, so the node's own 50 gpm outflow has gone too. The likely cause is that the new kind, and the zeroing of what the node took, are written to the work profile record before the manifold dialog opens, and nothing undoes them on cancel. The job page's FlowDBNF and WorkPipeTableDesignFlow do keep 300, and that part is right.

I could leave the node as an empty manifold end, but that makes cancel mean "half applied". The other node-edit paths treat a cancelled dialog as leaving the job as it was, so I will restore the node's prior state instead: its kind and its outflow. The design flow must still not be touched. Reaches 0 and 1 stay at 300, and reach 2 drops to 250 once the in-line outflow comes back. The test should check that the node type text reads "In line (normal)", that the per-reach PipeQ values are 300, 300 and 250, and that the job page still shows 300.